JSON from this library does not always read back to what was on the wire. An 8- or 16-bit member read from the wire can carry a 32-bit value that its C++ type cuts down, and ToJson shows only the cut-down value. Every NaN is written as plain "NaN", so its payload is lost. Escaped surrogate units that ToJson itself writes are not taken back one unit each. FromJson also puts no bound on how deeply input may nest. I want whatever ToJson writes to come back through FromJson as the same bytes. Deeply nested text should be refused early, with a documented limit.

Today ToJson writes a number member through its C++ value. For an 8- or 16-bit member, the conversion keeps only the low bits of the 32-bit value that came off the wire. A flags value of 0x200000 therefore shows as 0. AppendDouble writes "NaN" for any NaN. A double returned through the x87 stack can also lose a signalling NaN's bits before we ever look at it. FromJson reads strings through nlohmann, which probably joins an escaped surrogate pair into a character above U+FFFF. The header says such a character is refused. So the escapes that ToJson produces for Java-style strings cannot be trusted to come back.

Widening the C++ member types would change the public classes, so I don't want that. The member's own wire encoding already holds every bit. I'll read it by serializing the member into a small buffer and taking the bytes after the 'I' or 'D' marker. To set it, I'll build that encoding from the bits and have the member deserialize it. A NaN is written as "NaN" only when its bits are 7FF8000000000000, Java's Double.NaN. Any other NaN becomes "NaN(0x" plus 16 hex digits plus ")", and FromJson parses that form back. A member of 32 bits or less accepts any 32-bit value, signed or unsigned as the member is. A \uXXXX escape of a surrogate is taken as exactly one unit, paired or not. Raw UTF-8 above U+FFFF is still refused with KELO_E_NOT_SUPPORTED.

For nesting I'll add a public limit of 64, the same bound unknown Hessian values have (KELO_MAX_SKIP_DEPTH). The deepest catalogue class needs only 4. The check has to run while nlohmann parses, so the parser's tree never gets deep and no later walk over it recurses with the input. That also makes "text that is not JSON changes nothing" true, because the refusal comes before any member is set. The header comments need to say all of this.

The tests should decode tricky wire bytes into single members and check the JSON fragment, the re-encoded bytes and a second ToJson. The cases are a 16-bit flags value beyond its type, 0xFFFFFFFF, the most negative 32-bit value, quiet and signalling NaNs with either sign, the plain NaN, -Infinity, a lone surrogate next to \u0000, and a pair as Java writes it. The refusal test should cover nesting just past the limit, to check the path message. It should also cover a flat list of 100,000 items, to show the work stays linear.